When many slow readers hold large status replies, the service's memory grows well past what --max-unsent should allow. It also stays high after those readers disconnect. Memory held for waiting replies should follow the budget and return to near its starting level soon after the readers leave.

Right now main sets M_TRIM_THRESHOLD to 256 MiB, so glibc does not hand heap tops back on its own, and every worker stops faulting pages in and flushing TLBs. It sets M_MMAP_THRESHOLD to 4 MiB, so only blocks of that size or more, like a password hash's memory, get their own mapping. A status reply of a megabyte or so falls below 4 MiB. It therefore lands in a per-thread heap, and when a slow reader finally goes, its memory stays in that arena. I want to lower the mmap threshold to 256 KiB so large reply buffers are mapped for themselves and unmapped when freed. I keep the high trim threshold rather than lowering it, since lowering it would bring back the churn. The front is meant to trim the heaps itself shortly after large replies come and go, and that part still needs checking or wiring elsewhere.

I'll also update the comment to say this. One edge case is that ASan's quarantine holds freed memory, so a memory test must skip under it. The test should run 32 workers with many readers that never read, each sent three status requests. It should check that peak resident memory stays within a bound tied to --max-unsent. It should also check that a few seconds after the readers close, resident memory is back near the baseline. Seeding the data needs two spaces, since one person may hold at most 500 locks of a space.